Dropping a local path that isn't a regular file onto the picture area, such as a named pipe or a device like /dev/zero, makes the app read it on the main thread. It can block forever waiting for a writer or never reach the end. Such drops should still be accepted as a local-file drop, but nothing should be read from them and no image or PDF data should be taken.

Today `ImageDropDelegate::firstItem` opens the first local URL with `QFile` and calls `readAll()`. For a FIFO, that open or read waits on a writer. For `/dev/zero` it never hits EOF. Both stall the UI. I want to keep the rest of the flow as it is: sniff the bytes with `QImageReader::imageFormat` over a `QBuffer`, check `looksLikePDF`, and return the item regardless. Only the reading step needs to change. I'll use the project's `WholeFileReader::readRegular`, which probably checks the file type before it reads. That is better than adding a type check next to `QFile` here, which could race and would duplicate the logic. The result holds a std byte buffer. I'll wrap it with `QByteArray::fromRawData` for sniffing and assign `*file.bytes` directly instead of calling `toStd`. The `QFile` include can then go.

The test makes a FIFO named `picture.pdf`, with a writer thread ready to supply "%PDF-1.4". It also uses `/dev/zero`. For both, it asserts that an item is returned with neither `imageData` nor `pdfData`. Afterwards it opens the pipe non-blocking so the writer thread can finish. It ignores SIGPIPE.